Map region labels (DataLabel=) need to be placed inside their regions, and today's label placement cannot support that. The collision space only tries a label at its own position and then, under MOVE, the eight positions around it in a fixed order. A region's label may be wider than its region. Such a label must not stay at its own spot. It should move beside the region, to the nearest free side of the point it belongs to. There also has to be a way to claim a label's own spot without counting the label as left out when that fails, so it can be placed again later.

At present, LabelSpace::place does all of its work through a local lambda, tryAt. The lambda builds the box for a position and looks at its bounds. A box that is non-finite or not visible counts as taken only when it is the label's own position. A moved box has to lie wholly inside area_. Outside Show mode, the box must also be free. When these pass, the lambda adds the box. place tries the label's own position first. Under Move it then walks kAround in order, and if nothing fits it increments leftOut_. That fixed flow is the obstacle. The region layer wants two things that place cannot give it. One is to try the own position alone and learn the result without counting a miss. The other is to skip the own position entirely and search the surrounding positions in an order set by distance from a point.

I am turning the lambda into a private member, tryAt(p, own, boxAt). The `own` flag replaces the old `p == own` comparisons, so the visibility and whole-in-frame rules stay exactly as they are. place then reduces to two calls with the same behaviour as before. I could have added parameters to place instead, but it would collect modes and become harder to read. A separate member that both entry points share is cleaner. takeOwn, declared in the header, is a thin inline wrapper around tryAt with own set to true. It deliberately leaves leftOut_ alone.

placeAround, under Move, computes for each of the kAround positions the squared distance from `from` to that position's box. The distance along each axis is the max of the gap on each side and zero, so a point inside a box scores zero. Non-finite sums become INFINITY so they sort last rather than poisoning the comparison. stable_sort keeps kAround's order among equal distances, which makes ties deterministic. Each candidate goes through tryAt with own set to false, so it has to be seen whole. Under Hide, and presumably Show, no candidate is tried. The label is counted in leftOut_ and the call returns nullopt. That fits what the header describes for Hide. Show is probably never routed here, but the callers still need a look to confirm.

Tests should pin down several things. place must behave exactly as before in all three modes. takeOwn must return false without touching leftOut(). placeAround must pick the nearest free position, with ties broken by kAround order. Boxes with infinite bounds must sort last and be rejected. Under Hide, placeAround must return nullopt and increment leftOut().